The test HTTP server helper that stands in for NMOS nodes is longer than it needs to be. Its one-line accessors for port, address, IPv6 availability, URL, the recorded requests and their count, and clearing them are each declared in the class and defined separately. This spreads trivial code across two files. The helper should be compact and easy to read, and its behaviour must stay the same for the tests that use it.

Today `port()`, `address()`, `hasAddress6()`, `url()`, `requests()`, `requestCount()` and `clearRequests()` are declared in the `TestHttpServer` class and defined out of line. Each definition only returns or clears a member: `m_port`, `m_hosts.contains("::1")`, `m_requests`. Or it formats "127.0.0.1:<port>" or "http://<address><path>". I plan to move each body into the class declaration and delete the out-of-line definitions from the source file. Member functions defined inside the class can use members declared later in it, so the order of members does not matter. `requestLines()`, `setReply()` and `addReply()` do real work, so they stay out of line.

The same tidy-up also shortens the request parsing and the reply headers in the source file. That code must still read Content-Length case-insensitively and still take the method and path from the first line. The results of the accessors do not change: `url()` still builds on `address()`, and `requests()` still returns a copy. So no new test is needed. The existing client tests that read `port()`, `url()` and `requestCount()` should pass as they are. I still need to check that the header already includes the Qt types these inline bodies use.